The game clock keeps running while a modal window such as Save or the game list is open over the board. Time spent in these dialogs is counted against the player's solve time. Opening any of our modal windows should pause the game, and closing it should resume play.

Right now btsaveClick builds frmsave and calls AppDialogs().ShowModal directly. btDisplayYourGameListClick fills frmgamelist, shows it modally, and then clears the list. Nothing stops the clock in either path, so a player who browses the list or picks a save slot loses time. The new pause feature has SetPaused, and a scoped AutoPause guard pauses for as long as a modal is open unless the game is already paused. I'll use that guard here rather than pairing SetPaused calls by hand, because the destructor restores the state even on early exits. It also leaves a pause the user set themselves untouched.

In btsaveClick the guard goes right before ShowModal. In the game-list handler I put it in its own block so play resumes before FillGameList(nullptr). The open callback may start a stored game while the dialog is up, so that interaction needs a check. The import and appearance handlers get the same guard. A test should check that the clock stops during each modal and resumes afterwards, and that a game already paused stays paused.